The folder watcher only ever says "something changed" and gives no detail. A listener that keeps many files in one folder must then look at all of them again after every batch, even when only one file was touched. The watcher should report, with each batch, the names of the files the batch concerns, and give an empty name when the folder itself was renamed, removed or came back. Listeners that don't care, such as the data file lock, keep working as before, and the test fake can fire chosen names.

Today `drain` calls `discardEvents`, which passes every event to `folder_.note` so the watch can follow the folder, then drops it. If anything was read, the listener is called with no arguments. The `const char* name` that `readInotifyEvents` hands over is ignored. The re-watch callback given to `folder_.watch` also calls the listener bare. So the data that would let a listener narrow its work is already read and then thrown away. The fix is to keep it: replace `discardEvents` with `readEvents`, which takes an optional vector and collects each distinct name into it, skipping duplicates with `std::find`. The pointer defaults to null, so `waitForChange` can still just consume events.

I'll only collect a name when `folder_.note` returns true, which I expect means the event belongs to the folder at the watched path and not to a descriptor left from an earlier folder. That part of `note` still needs checking. If a batch yields no names, `drain` still calls `follow` but does not report. The re-watch callback reports `{""}`: a folder that comes back concerns every file in it. An event with no file name, such as the folder's own deletion, probably arrives as an empty string too, and that is the same signal.

The listener type changes to `OnChange` in the base interface, the header and the fake. The lock's lambda takes the vector and ignores it. The fake's `fire` defaults to `{""}` so existing tests stay valid. A test should pin down that several events on one file give a single name, that a re-appearing folder gives `""`, and that a batch with nothing relevant calls nobody.